The control source file does not follow the project's formatting style, and neither do several neighbouring framework files. Short functions, case labels and if/else bodies are crammed onto single lines. Long calls run past the column limit. Chained ternaries are hard to read, and the includes are out of order. Running the formatter over these files produces a large diff, so real changes get buried in whitespace noise. I want the files brought into line with what the formatter produces, with no change in behaviour, so that later reviews show only meaningful edits.

At the moment the file mixes styles freely. Helpers such as qs, GetIcon, GetBitmap, LimitText, GetCount, OffsetPos, SetStep and GetBuddy are written as one-line bodies. Switch cases in CStatic::WindowProc, CButton::buildWidget and CButton::Click put the statement and the break on the label's line. Several conditions, CWnd::CreateEx calls and a findChildren loop header exceed the line length the formatter enforces. The nested ternaries for label alignment, check state and STM_GETIMAGE wrap by hand in whatever way they happened to. The include block also puts gdi_data.h between the two framework headers rather than in sorted position.

The cause is not a bug. This code was written before the formatter settings were applied, or without running it. I will simply run the formatter and accept its output. I will not hand-tune a different layout, because any manual choice would be undone on the next formatter run and would bring the noise back. That means taking its choices even where they look slightly odd. Examples are the column-aligned `?` and `:` in chained ternaries, and braceless if/else bodies split onto their own lines in DeleteString and StepIt. The same holds in the sibling files: BEGIN_MESSAGE_MAP entries lose their indentation, because the formatter treats ON_MESSAGE and ON_COMMAND as ordinary statements at namespace scope.

The main thing to watch is that nothing semantic moves. The include reorder is the only edit that could in principle change compilation. With gdi_data.h now after framework/tree_ctrl.h, and frame_menu_bar.h and gdi_data.h shifted in the other file, any header that quietly relied on an earlier include would break. I probably need to confirm that each of these headers is self-contained. The build will tell me either way. Everything else is whitespace and line breaks inside expressions, which cannot change meaning. I still want to look over the re-wrapped ternaries, because they are exactly where a hand edit during cleanup could slip in a reordered branch. Each chain should keep its conditions in the same order: SS_CENTER, then SS_RIGHT, then the left default; BST_CHECKED, then BST_INDETERMINATE, then unchecked; IMAGE_ICON, then IMAGE_BITMAP, then 0.

Doing this consistently means the other framework files get the same treatment in the same pass. That covers the window and command-target code, the control bar and toolbar code, and the dialog code. Otherwise the tree stays half formatted and the next person to touch those files inherits the noise. There, too, the edits are confined to splitting one-liners and case labels, wrapping long calls such as the CWnd::CreateEx signature and createFromTemplate's CreateEx call, un-indenting message-map entries, and sorting includes.

I considered loosening the formatter settings so that short functions and case labels could stay on one line. That would shrink this cleanup. But the settings are the project's decision, and the point here is to conform to them, not to renegotiate them.

For verification, I don't need new behavioural tests, since behaviour is meant to be identical. The existing control tests covering CStatic icon and bitmap messages, button clicking and auto-radio groups, list selection and progress stepping should pass unchanged. The check that actually pins this change down is running the formatter in check mode over these files afterwards and getting no further edits. A clean build confirms the include reorder did not expose a missing dependency.